The information-line widget (TInfLabel) draws text with whatever default font its surface canvas gets. But the information line is laid out in fixed-width character cells of an OEM terminal font. So text and cell positions drift apart, and the line renders misaligned or with wrong glyphs. It should render in that fixed-pitch OEM font from the start.

The TInfLabel constructor sets the tooltip and opaque painting and wires Surface's repaint callback to update(). It never touches Surface.Canvas.Font, so whatever default the canvas font carries is used. The information line counts its layout in character cells of a fixed-pitch OEM font. A proportional default, or one with a different charset, puts glyphs outside their cells and may map OEM-encoded characters to the wrong shapes.

I'll configure the font once in the constructor, right after the repaint hookup: name "Terminal", OEM_CHARSET, height -13 (negative, so character height rather than cell height), pitch fpFixed. Doing it once at construction, not in each paint, keeps painting cheap and gives resizeEvent and drawing code a consistent metric from the first frame. I still need to check that the canvas font abstraction honours each of these setters and falls back sensibly if "Terminal" is missing. A test should pin down that text width equals character count times a single cell width.